Several test suites each carry their own copy of the same helpers: a stderr/stdout capture class, a count of open descriptors, and a closed loopback port. The copies can drift apart. Each helper should exist once and be shared by every suite, so descriptor-leak checks and output checks behave the same everywhere.

Right now this endpoint test counts descriptors with socketio_test::open_descriptors() before and after a failing endpoint_create, to confirm no descriptor leaks. The same counter also lives in socket_test, where it walks /proc/self/fd. The socketio suite has its own closed_port() as well. Capture is written out in socketio_test, again in the runtime test, and once more in a header under the tools_test namespace. These are duplicates, and a fix made to one copy will not reach the others.

My plan is to rename that capture header's namespace to test_support and put the descriptor counter and closed_port in a new shared probes.h under the same namespace. I considered leaving the counter in socketio_test_util, but then socket tests would have to depend on socketio, so I keep it separate. socketio_test::Capture becomes a thin subclass that flushes the stream before reading. The runtime tests need the opposite: they use the base class without a flush so a missing fflush still shows up. In this file I include probes.h and point both open_descriptors calls at test_support. The assertion that the count is equal before and after stays the same.